The main window's caption doesn't show when the open script has unsaved changes. There is also no way to choose whether the first save over a file keeps a backup of its previous contents. Users need both: the caption should mark pending edits, and the backup should be a menu setting that is checked by default.

Today the constructor calls setWindowTitle once with a fixed caption, and nothing reacts when the document's modified state changes. I'll add a showCaption helper that stores the bare caption in caption_ and sets the title with " *" appended while the document is modified. The constructor connects ScriptDocument::modifiedChanged to call setWindowModified and then re-show caption_. That way, undoing back to the last opened or saved state clears the mark again. I keep the unmarked text in a member rather than reading windowTitle() back, so the mark is never stripped or doubled.

For the backup I'll add a checkable KeepBackup1 action, checked by default. It is probably persisted under the "Form1/KeepBackup" key and passed to DocumentFile::setKeepBackup. The destructor now disconnects the document before the window's children go, so a late modifiedChanged can't reach members that are already destroyed. Tests should pin down three things: the mark appears after an edit, it clears when Undo returns to the saved state, and the backup setting survives a restart.